The Environment options dialog offers only FTP for sending scripts to a host, and FTP sends the password in clear text. SFTP settings exist for deployment, but nothing in the dialog lets the user choose the transport or fill in the SFTP host, port, user, remote folder, key file and password. Today these have to be edited by hand in the settings file. Users need a page in the dialog where they can pick FTP or SFTP for sending and enter the SFTP details. The SFTP password should be kept in the desktop keyring like the FTP one, never in the file.

Right now the dialog builds four tabs: Preferences, Editor, Syntax colors and Code completion. FTP settings sit in a group on the Preferences page, and their password goes through a TFtpPasswordStore held in m_passStore. That store reads the keyring on its own and reports back through readFinished. A typed password is written only when m_passEdited is set. Nothing in the dialog touches the SFTP section or a Deploy/Transport key, so someone who wants SFTP has no way to set it up from the UI.

I'll add a fifth tab, "Deploy", and a matching DeployPage value at the end of the TPage enum, so the existing page indices keep their meaning. The tab holds a "Send by" combo box whose item data are the SftpSettings transport strings, one item per transport. Each label says plainly what the choice means: FTP sends the password in clear text, SFTP checks the host key. Below the combo sits an SFTP group with host, a port spin box limited to 1–65535, user, remote folder, key file with a Browse button that opens in the .ssh folder, and password. Placeholders explain what an empty field means. An empty key file, for example, falls back to the agent and then the default keys. The text fields are built with the existing line() helper, and each field gets an accessible name and a stable object name so tests can find it.

One choice I'm weighing is whether to disable the SFTP group while FTP is selected. Run on Host uses the SFTP fields no matter which transport is chosen, so I'll keep them editable. transportChanged only retitles the group, so the title says whether the fields feed both Send and Run on Host or Run on Host alone. readSettings has to call it after it sets the combo, because setCurrentIndex may not emit a change when the index stays the same.

For the password I'm not going to write a second store class. I'll construct another TFtpPasswordStore with the Sftp account. That means storePassword has to take the store as a parameter, and confirm calls it once for each password that was edited. The readFinished handler for SFTP respects m_sftpPassEdited, so text the user types before the keyring answers isn't overwritten. readSettings resets that flag and clears the field before it asks the store to read.

settingsToWrite appends the Deploy transport and then the SFTP keys, with text trimmed. The Password entry carries the flag that keeps it out of the file, the same way FTP/Pass is handled. The header needs a QGroupBox forward declaration and the new members. Reading the transport has to map an absent or unknown value to FTP, and the value should probably match case-insensitively.

Tests should pin down where the new keys come in order after the editor colors, and that SFTP/Password never lands in the file. They also need a data-driven case where the Transport value is absent, "sftp" or an unknown word, and in each case the shown transport must come out right. In that same test, the SFTP fields should show what's in the file, and switching the combo and pressing OK should write the chosen transport along with the edited key file.